Voiding an order deletes its files before rewriting the order list, so a failure or crash partway can leave a list line naming an order whose files are gone. Voiding should update the list first, and its documentation and callers should report a half-finished void honestly.

Right now voidOrder checks that both order files can be deleted and that the list file can be replaced. It reads the list between those checks, then deletes the data and basket files, and only afterwards rewrites the list with replaceFile. If that rewrite fails, or the process dies in between, the list still names an order with no files. Another program could also append a saved order between our read and our write. I want to take a lock on the list file and rewrite the list before deleting anything, so the worst leftover is files that no line names. That reverses what a false result means, so the header comment has to say it. After the list is rewritten, a failed deletion returns false with removedFromList set.

If the entry is no longer in the list, the list stays as it is, removedFromList stays false, and only the files are deleted. Command4_Click in the order list form currently shows "makulerades inte" for any false result. It probably has to treat false with removedFromList set as a partial void: clear the selection, then warn that some files remain. Tests should cover four cases. A refusal in the checks leaves both the list and the files untouched. A deletion failure after the rewrite returns false with removedFromList true. A missing entry still deletes the files and returns true. A line appended by another program while the void runs is still in the list afterwards.